In RealFileSystem, the line that clears the read-only attribute before replacing a file is longer than the project's line-length limit. That breaks the formatting check and makes the code harder to read. The line should be wrapped to fit, and nothing about how it behaves should change.

Right now RealFileSystem reads the target's attributes with GetFileAttributesW. If the read_only flag is set, it calls SetFileAttributesW to clear FILE_ATTRIBUTE_READONLY, and then MoveFileExW moves the temp file over the path using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The guarded call sits on one line together with its if, and that line runs past the column limit the surrounding code keeps to. Breaking the argument list would also work, but putting the call on its own indented line after the if fits more neatly and matches how a formatter would probably lay it out.

This is layout only. The condition stays the same, the mask stays the same, and the move still happens afterward, so the behaviour is unchanged. I won't add braces, because the statement is a single call. No new test is needed. The existing tests that replace a read-only file should still pass, and the formatting check should come back clean.